When a file path contains characters the code page lacks, the error and warning boxes in the listing window do not show the name as the file system has it. This affects refused classification, unread files, unopenable logs, oversized or corrupted day files, and logs that cannot be written. Each box should name the file faithfully, so users can find it. The trace keeps its current code-page form.

Today every box that names a path builds the text with NomeSistemaParaExibir. That conversion gives a code-page name, which is right for letters like "Á". A letter outside the code page, such as "Ω", probably cannot survive it, so the user sees a name that differs from the real one. The boxes need a name form that keeps such letters. The test expects it as code-page letters, with the unrepresentable one carried as its UTF-8 bytes behind a 0x81 marker. I want a separate conversion for box text rather than changing NomeSistemaParaExibir, because the trace still has to store the pure code-page name.

Besides recusa_classificacao and the list of unread files in classifica_listagem, the same swap is needed in ArquivoLog::Abre and in both messages in Le_Arquivo_de_log. MarcaPendenteDesfeita is the awkward case: it currently builds one string and uses it for both the trace and the box. It has to build two, one per form, with a comment saying why. Other callers of NomeSistemaParaExibir that feed boxes still need a look. The existing UTF-8 path test should gain a character the code page lacks, "Ω", and each box should show "Área", then 0x81, then Ω's UTF-8 bytes.